The "press out" gesture (mouse down on a control, drag off, release outside) behaves differently for command buttons and toggles. For command buttons the press always lands at the geometric centre, while toggles press at the point the button actually reacts to. If the centre of a command button is not inside its hit area, the gesture never starts a press, so it tests nothing. Both kinds of control should start the gesture from the same reliable hit point.

Today `BuildCommand` and `BuildToggle` each spell out the press-out sequence inline. Both send a press, then a move to a point 40 pixels past the right edge at half height, then a release at that outside point. The only difference is where the press lands. The command path uses `Centre(b)`, and the toggle path uses `HitPoint(b)`. `HitPoint` exists to choose a point the button will accept as a hit, and it falls back to `Centre(b)` only at its end. So the command path skips whatever adjustment `HitPoint` makes. For a button whose centre misses its hit area, the press is never registered, and the move and release off the button mean nothing. This looks like copy drift rather than a deliberate choice.

I'll move the three-event sequence into one helper in the anonymous namespace, next to `HitPoint`, and have both builders call it. That lets the two paths share the code and fixes the command path at the same time. I could just swap `Centre` for `HitPoint` in place, but that keeps two copies that can drift apart again. The command path's `ReleaseHeldMouse()` call stays before the helper, outside it, since the toggle path does not make that call today. A test should check that a command button whose hit point differs from its centre goes through press, then release outside, without emitting clicked. It should also check that toggles still do not change state.